buildReportPage has grown into one long function. It copies the page source and design, then in turn builds the text labels and "dan" lines, the body boxes with their stored content, the stills and rule lines, the record fields with their value fonts, and the logo, annotation diagram and annotation labels. Reading or changing one part means scrolling through all the others. I want it broken into readable pieces, one per kind of page element. The built page must stay exactly the same, element for element, and so must the order in which things are filled in.

Right now buildReportPage does everything inline. It copies layoutPath, imageDir, templ, footer, logo and hint into a fresh ReportPage, defines a generic lambda `start` that picks either the design default or the first element already appended, and then runs five loosely related blocks. Those blocks handle labels and dans, text bodies from storedBodyBytes, image stills and lines, record fields with a hand-written value-font override, and finally the logo, the hint picture and the hint labels. The print side is being split along the same lines, with its drawing moved into helpers in an anonymous namespace. I want the builder to read the same way.

My plan is to keep buildReportPage as the public entry point. It still sets up the copied fields, then calls one helper per block in the current order: texts, bodies, pictures, fields, then logo and hint. The order matters because the hint labels are only translated by page.hint.rect after placeLogoAndHint has set that rect. It also matters because every block reads back from page (for example page.bodies.first().rect or page.lines.first().rect) to decide where later elements of the same kind start. Each helper takes ReportPage by reference and only the inputs it needs: the layout, the design, and where used the source and appDir.

The `start` lambda can't be shared across several helpers, so it becomes a small function template, startFrom, in the anonymous namespace. It takes a QVector<T> and a T and returns all.isEmpty() ? first : all.first(), which is the same expression the lambda used. The one thing to check is that each call site deduces the same T for both arguments. page.labels with d.label, and the matching fieldCaptions, fieldValues and hintLabels pairs, should all be PageText, so deduction won't be ambiguous.

Two inner pieces are worth naming on their own. The value-font override in the field loop becomes applyValueFont(PageText*, const LayoutFont&). It keeps every isMinusOne guard, keeps the `*v > 0` check on size and the trimmed non-empty family, and still calls colorFrom unconditionally. The hint diagram loading becomes hintDiagram(file, size). It returns a null QPixmap when the file is missing or fails to load, and otherwise returns a white canvas of that size with the image stretched onto it. The caller already resets page.hint.picture to a null QPixmap first, so assigning the result directly gives the same outcome as the old conditional assignment. page.hint.file = pic must still be set whether or not the load worked, because a diagram that can't be shown keeps its reference.

I'm not adding parameter structs or a builder class. The helpers are private to this file and plain functions are enough. An anonymous namespace keeps them out of the public surface.

Some edge cases should behave exactly as they do now. An empty layout still yields design-default elements with nothing appended. Bodies still get empty data when src.opened is false. Hint labels are still only read when the source is opened, but any existing ones are translated regardless. A test should build pages from a few fixed layouts and compare every ReportPage member against results captured before the split. Those layouts should include several fields (so the second value's text gets cleared), a hint picture that is missing, and a closed source. It should also confirm that a missing diagram leaves a null picture with file still set.